Some sources are not in the layout the project's formatter produces. One example is the note in VideoOutput::Open that says an encoder needs even frame sides. A formatting check would flag these files. They should be brought in line with the formatter, with no change in behaviour or message text.

In VideoOutput::Open, when the chosen codec needs even sides, the width and height are rounded down with `&= ~1`. If that makes either side zero, Open returns "the frame is too small to encode". If the size changed, a note goes into notes_. It names the codec, the original and written sizes, and the hint to use h264, mjpeg or ffv1. The note is one long chain of std::string additions, and its line breaks are not where the formatter puts them. I let the formatter re-break the chain. I don't split it into helper calls or a format routine, because the point is only layout. The same pass probably touches other files too: an include block that isn't sorted, and a header comment that runs past the column limit.

The main risk is changing the note by accident. Every fragment, every space and the order of the pieces must stay exactly the same. The width and height checks and the too-small return must not change either. A test should open an encoder that needs even sides with an odd-sized frame, for example 3x5. It should check that the note reads exactly as before and reports the size as 2x4. Running the formatter check over the tree should then pass.